The process-launching query keeps its own private closers for program-heap blocks and proc-thread attribute lists, apart from the shared scoped-guard header. Other code that needs the same cleanup cannot reuse them. These closers should sit with the shared guards so every caller gets the same types.

Today this file defines two closers locally, ProgramMemory (frees with MemoryFree when the block is non-null) and AttributeListDelete (calls DeleteProcThreadAttributeList on a non-null list). It wraps them as ScopedProgramMemory and ScopedAttributeList on top of the shared Scoped template. The comment says the shared guards do not know these resources. That is the gap. Anything else that allocates from the program heap or builds an attribute list would have to copy the closers. I am moving both into scoped_closers next to Handle, HeapBlock and Library. The aliases go with them under the same names, so this file's uses stay unchanged, and the local definitions come out. The attribute-list closer becomes scoped_closers::AttributeList.

The shared header now calls MemoryFree, so it has to include platform/memory.h. It also uses LPPROC_THREAD_ATTRIBUTE_LIST, which probably comes in through windows.h there already, but I still need to check. While I am there I am sorting the setup/object_numbers.h includes in the installer files. A test should check three things. A ScopedProgramMemory frees its block once. A null block is not freed. The attribute list is deleted before the memory that holds it is released.